Several source files, this dialog test among them, do not match the formatting the project's formatter would produce: calls and initializer lists are wrapped by hand at odd points. The code should be brought in line with the formatter so that a format check passes and later diffs stay clean of layout noise.

In help_opensTheManual_andEmptyTargetDoesNothing, the QCOMPARE that checks the opened manual path against the canonical path of applicationDirPath plus "/help/index.html" is wrapped by hand. The first argument sits on the opening line, and the second continues with deep alignment. The formatter, probably clang-format with a fairly wide column limit, prefers to break right after the open parenthesis and indent each argument by one continuation step. The same kind of drift shows in the qtFilter ternary, the QSpacerItem call in execWide, and several initializer lists and QTest::newRow chains in the main window tests.

I only re-layout these statements. The tokens, arguments and behaviour stay identical, so no test logic changes. Running the formatter over the affected files is simpler and less error-prone than adjusting each break by hand. The existing tests should still compile and pass unchanged, and the format check should pass as well.